The sale window's pages each carry their own private copies of the same small helpers. The Tagesabrechnung page builds its list grids and amount fields with local builders. It and the article journal page each define a file-local wrapper that runs a user-started step and shows any exception through the application error handler. The Kasse page has that wrapper as a member template. When one copy changes, the others drift. I want one shared place for the grid and amount builders, and one shared guard for user actions. Every page should behave exactly as it does now.

Today the Tagesabrechnung page has three of these helpers in its anonymous namespace. The first is grid, which builds a QTableView with an object name, an accessible name, whole-row single selection, no edit triggers, a hidden vertical header and a stretched last column. The second is amount, which builds a QDoubleSpinBox with a range of -999999.99 to 999999.99, two decimals, right alignment and no step buttons. The third is guarded, which calls a callable and sends any std::exception to HandleApplicationError. The article journal page has its own identical guarded, and KassePage declares guarded as a private member template in its header and defines it in its source. That makes three copies of the same try/catch and a pair of widget builders that other list pages probably want too.

The cause is just growth by copying. Each page needed the same behaviour and got it locally. The PageControls namespace already exists for exactly this purpose: it has small builders for the list pages' controls such as button, checkBox and figure, and each of them takes the parent first, then the name, then the caption. So grid and amount belong there. I will reorder their arguments to parent, name, caption so they read like their neighbours. grid keeps its const char* name, which matches the other PageControls builders. amount keeps a QString name, because its callers build names with arg() in a loop, such as ed_e1 to ed_e10. The bodies move over unchanged, and the PageControls source picks up the QDoubleSpinBox, QHeaderView and QTableView includes. The header gets forward declarations and a one-line comment on each.

The guard does not fit PageControls, because it is about error handling, not widgets. It belongs in the header that already declares ApplicationErrorText and HandleApplicationError. I will put it there as a template named Guarded, next to the handler it calls. As a template it has to live in the header. I considered keeping a member template on a shared base class, but the pages do not clearly share a suitable base. A free function also lets the journal page drop its copy without any inheritance change.

After that, each call site changes only in spelling: guarded becomes Guarded and grid(...) becomes PageControls::grid(side, ...). Behaviour should be identical. Some call sites need care. In btn_storno_bonClick the cancel is guarded, and then an explicit try block reloads both lists. In print, two separate guarded blocks run, so a failed print still attempts the reload for invoices. Those orderings must not change. KassePage loses the member declaration as well as its definition, otherwise the header would declare a template that is never defined. The journal's file-local copy goes too. I still need to check that each of these files includes the error header and PageControls. Another unqualified guarded anywhere in the project would break the build, which would be useful to find.

The edge cases are narrow. Guarded catches only std::exception, as all three copies did, so anything else still propagates, as it does today. Lambdas that capture by reference, such as sorted in columnTitleClick, keep working because the callable is taken by forwarding reference and invoked in place.

A test should build the grid and confirm its object name, accessible name, SelectRows, SingleSelection, NoEditTriggers, hidden vertical header and stretched last section. It should build an amount field and check its range, two decimals, right alignment and NoButtons. For Guarded, a test should show that a throwing step reaches HandleApplicationError and returns normally, and that a normal step runs exactly once.